Several backup and module-choice tests allocate ROM and image buffers and then write only some of the bytes before the code under test reads them. Whatever else is in those buffers is left over from earlier use, so results can depend on test order or on how the allocator behaves. The tests should start from buffers with known, repeatable contents so that they pass or fail for the same reason every time.

In the Backup fixture's SetUp, rom gets a Pattern of rom.size bytes copied in. That fills the whole 2 * kRomBlock, so the fixture is probably fine as it is. I clear it anyway, for consistency and in case the pattern length or the size ever changes. RomWithoutModuleCarriesThePackagesModuleBlock is different. It allocates 3 * kRomBlock but sets size to 3 * kRomBlock - 0x100 and writes only the "A!FR" signature at the module offset. Everything else is whatever AllocateImageBuffer returns. In ModuleChoice, both the rom and image buffers of 0x10000 bytes are never written at all, yet flashModule points into the image. Code that scans for signatures, compares blocks, or copies the module block can then see garbage and behave differently from run to run. It is likely that AllocateImageBuffer does not zero memory, but I should confirm that.

I zero each buffer with memset over the full allocated length right after allocation, before any writes. That covers the tail past size as well. I could make AllocateImageBuffer itself zero memory, but that changes production behaviour and might hide real bugs, so I keep the fix in the tests. The result should be that these tests pass the same way whatever ran before them.